Blanking a long text is slower than it should be. Building the blanker walks the text several times. Every key is copied into a scratch string before it is hashed and compared. The data for one run sits in three separate arrays. Each draw of `apply` takes several dependent memory loads before it can touch the text. I want both building and applying to be markedly faster on large inputs, and I want the caller's draw loop to be able to overlap its memory loads. The output must not change: the same words blanked, the same word count, the same errors for oversized texts.

Today the constructor makes one pass to collect separator positions into `m_seps`, calls `TotPalavras` for the count, and then fills `m_runGroup` and `m_runHasCr` in parallel arrays. It scans each run a second time with `std::find` to look for a CR. `keyGroup` pushes the bounding separators and the word's non-CR characters into `m_scratch`. `findOrAddGroup` hashes that buffer and compares it against `m_keys`. Resolving a draw goes from `m_runGroup` to the group, then to `members[head]`, then to `m_seps` for the bounds, and then to the text. That is a chain of cache misses on a big input. The separator loop also branches on data that looks random to the predictor.

I plan to merge the per-run data into one `m_runs` record holding sep, group and hasCr. I will fill it without branching: count the separators first, then write every position into the current slot and advance the slot only past a separator. The extra slot that soaks up the tail gets popped afterwards. The word count then follows from the run count, minus one when the text ends in a separator. That has to agree with `TotPalavras` exactly, so I want a test that compares the two on texts that start with, end with, and consist only of separators, and on the empty text.

The hash becomes incremental FNV-1a with the same fold as before, computed straight from the text. `keyGroup` records hasCr in the same pass, which is sound because a CR is never blanked. Comparison no longer needs a buffer. For a run without a CR it can be a short direct loop over the text. For a run with a CR it has to skip CRs while walking the stored key. Inserting a new group copies the key from the text. After the insert, the table either grows, in which case `growTable` must place every group including the newest, or the code probes again from the hash for the empty slot. I could keep the scratch buffer and only change the hashing, but the copy is exactly the cost I want to remove.

For lookup, I will replace the per-group `live` flag with `m_heads`, which gives each group's current head run, or 0 when none is left. Run 0 is never a member, so 0 is free to mean "none". `apply` then reads only the run record and a head. I can also drop the lazy skip in `refresh`. All members of a group read the same, and a run only changes through a whole-run draw or through the first word's tail, which always meets the earliest matching occurrence first. So a member only ever leaves as the head, and `regroup` can step the head once. That invariant is the riskiest part of this change. A test should blank repeatedly and check after each step that every head is the smallest member whose group is still unchanged, and that `m_live` matches a recount.

A run that is blanked whole is all underscores, so its new group is inert and does not need rehashing. `blank` can pass kInert directly, and call `keyGroup` only for a partial tail. A partly blanked word may now match a shape that already appears later in the text, which is why the insertion into the new group's member list has to stay. `seekFirstWord` and `firstWordMatches` just move to `m_runs[...].sep`. The first occurrence only ever moves forward, so the forward scan still holds.

Finally, I will expose three prefetch helpers so the press loop can issue loads for later draws while it handles the current one. They return early when the index is outside 2 through `m_count`, and the target and text helpers also when the group is inert or has no head. The helper that prefetches the text needs a look from the caller to stage the three levels in order. The other hot spots, `isSeparator`, `TiraEspaco` and the RNG's rejection limit, change alongside this. The main test should run a long blanking sequence and check that the output matches the old behaviour.